Reading a data set does not check that each waveform's type, which comes from the structure file, agrees with the value type stored in the data set's own record. After damage to either, values of one kind are handed out as another, for example a real read as a string pointer. This should be reported as damage.

Separately, a failure while the digital front data set moves on to a new chunk can leave the chain in a state where a later write puts an empty chunk over points already committed. A failure there should leave the chain as it was.

ZELI_DataSet::Read builds the set from ReadBase and ReadKindFields and trusts both halves, so a mismatch between the waveforms' Y types and the record's value type passes silently. The base class cannot know the stored type, so I give it a virtual StoredValueType that returns null, for kinds that take the type from each waveform. The analog front and one-waveform kinds override it to return valueType_. Read then compares each live waveform's data type and size with the stored type and calls Damaged when they differ or when a waveform has no type. Free positions, where Get_Waveform_p returns null, are skipped. A test should corrupt one side and expect the damage error, and it should check that matching types still load.

In the digital front set, NewChunk extends the values array and fills the kept chunk in one step. When a chunk is full, EnterValues needs to link and write the full chunk before the kept buffer is reset. Otherwise a failed write could leave an empty kept chunk that a retry or the close then writes over committed points. To allow that order, I split NewChunk into AppendChunk, which extends the array, and StartKeptChunk, which resets the kept buffer with header (K, 0) and marks it dirty. NewChunk stays as a wrapper around the two. A test should make the full-chunk write fail and check that the chain and its points are unchanged.